The string-utilities module carries helpers that nothing in the program calls any more. These are FindFirstOf, FindFirstNotOf, RemoveCharactersInPlace and TrimTrailingControls. They keep their own odd conventions, tests and header entries anyway. Dead code like this misleads readers and costs upkeep. The module should expose only what is still used, and its tests should cover only that surface.

FindFirstOf and FindFirstNotOf use one-based positions. They return 0 for "not found" and quietly treat a start of 0 as 1. FindFirstNotOf also returns 1 for an empty set. TrimTrailingControls pops trailing bytes up to and including space (≤ 32). RemoveCharactersInPlace is a thin erase_if wrapper. All of them are probably leftovers from an older calling style. If no caller remains, keeping them only preserves unusual semantics that someone might pick up by mistake. I want to delete them rather than modernise them to zero-based, npos-returning forms. A rewrite would still be unused code, and std::string_view's find_first_of already covers the need. Before deleting, I still need to search the whole project for callers, including any that pass the position_in_set out-parameter.

The removal spans the definitions, the header declarations and the tests. In the test file that means the FindFirstOf/FindFirstNotOf checks inside the RemoveCharacters test and the whole TrimTrailingControls test. The remaining tests for RemoveCharacters, RemoveSpaces and IsDigitsOnly stay untouched. They pin down what the module still guarantees, so no new test is needed. A clean build is the real check that no caller was missed.